IXGrab and CIGrab each carry their own ApplyImageTransform, and the create path is one long routine. The two classes differ in only a few rules: CIGrab re-orders tiles, rotates by any angle and keeps its own call counter. Yet fixes have to be made twice and can drift apart. Both transform paths should share one body, and creation should run as distinct stages, so both classes stay in step.

Today createGeometry does the whole job in one protected member: it takes offsets, size, bits per pixel, buffer count, timeout and the core pointer. ApplyImageTransform exists separately on IXGrab and CIGrab even though both read the same state (transformType_, rotation_, region_, the tiling and the transform buffer). I want one protected transformFrame(frame, coreRules) on IXGrab that both overrides forward to, passing false and true. The flag selects CIGrab's tile re-ordering, its any-angle rotation and its separate call counter. A flag is a better fit than a virtual hook: the differences are a handful of rule choices, not behaviour that subclasses extend. The counters also need to be process-wide and atomic, because clients call ApplyImageTransform from several threads.

For creation, I split the work into resolveGeometry, sizeRing, allocateRing and storeGeometry. They pass a tamra::CreatePlan between them, and the header only forward-declares it so it does not pull in the plan's definition. The same idea applies here: boolean switches (coreTable, allByteCounts) carry the per-class differences, and allocateRing still takes the CIGrab core. createGeometry stays declared as the entry point, and releaseRing is untouched. Tests should pin down that both classes give the same results as before for quarter turns, arbitrary angles and tiled layouts, including ragged tile edges.